When another terminal holds the database write lock, a catalog search can end in failure because its log row cannot be written. The search itself ran and its results are already delivered, so a failed log write should be recorded in the error log, and the search should still count as successful.

Today `TKatalogArama::ara` runs the query, hands results to the callback, shows any notice, and then calls `logYaz(k, adet)` unguarded. If that insert throws, the exception leaves `ara` before the criteria are added to `m_gecmis` and before `return true`. That probably happens more now that SQLite busy/locked codes are raised as `TVeritabaniMesgul` and no longer fold into the generic path. The user sees an error for a search whose results are already on screen. Retrying the log write here seems wrong to me, because it would make the user wait for bookkeeping.

So I wrap only `logYaz` in a catch on `TKervanHata` and pass `e.message()` and `e.className()` to `hataGunlugunaYaz`. Any other exception type still propagates. A test should make the log insert throw and check that `ara` still returns true and that the history entry is added when `k.muadil` is empty.